Stencil shadows through setLight(-3, …) do nothing today: the shadow pass never opens, and models keep drawing normally. The header also says little about the special lights beyond a one-line mapping from index to effect. I want stencil shadows that actually darken what casters hide from the light. The setLight comment should then spell out what each special light does, what its arguments mean, how the shadow pass opens and closes, what state the screen is left in, and the known limits. Game code needs this to use the feature without guessing.

The setLight comment currently covers negative indices in one sentence: -1 bump mapping, -3 stencil shadows, any other cel shading, and spot 0 for off. That matched the old code, where Varizevu3D::setShadowPass was an empty stub and begin3D's call to setShadowPass(0) did nothing. I'm now implementing the pass. setShadowPass opens or closes it and ignores a request for the state it is already in. The model drawer stops view-culling a part while it casts a shadow volume, because a caster out of view can still shadow what is in view. begin3D closes an open pass and then restores the game's viewport, since closing leaves 2D over the whole screen.

Once shadows really work, the one-liner doesn't tell a caller enough. The comment has to say several things. The special light is a point at (x, y, z) and ignores colour and direction. begin3D switches it off. Under -3, models drawn while the pass is open are casters: they are not drawn themselves but shadow what is already on screen. Closing the pass draws shadowed pixels at half brightness and leaves 2D. It should also list every way the pass closes, and I still need to check that setViewport and the end of the frame really do close it. I'd rather document the two geometric caveats honestly than hide them. An open sheet casts only where its triangles face the light. Because shadows are counted from the camera, a camera that is itself in shadow sees that shadow missing or wrong. The bump and cel entries need their inputs (setModelTextures, loadBumpSprite, setCulling) and the plain fallback when the driver has no multitexturing.

Tests should pin down several things. Casters stay invisible while the pass is open. Closing it halves brightness where a closed caster blocks the light. Opening twice or closing twice is harmless. begin3D after an open pass keeps the game's viewport. A caster outside the view still casts.